In the chat, every image bubble is drawn in the same fixed box, whatever the picture's shape. Portrait photos and phone screenshots get squashed into a landscape frame, and long strips become slivers. An image bubble should take the picture's own proportions once its size is known, within sensible bounds, so pictures read naturally and stay easy to see and tap.

Today images and videos share one layout routine. It sizes the content box from kMediaWidth and kMediaHeight, capped by the room available, and only videos go on to add a label. The layout has no way to know a picture's real size, so an image can only ever get that box. I'll split the routine: videos keep the fixed box and label, and images get their own sizing. That sizing is a pure function in units, imageBoxUnits, which I'll expose in the header so it can be tested on its own. It gives a width of 200, or less if the room is narrower, and a height of width times the aspect ratio, clamped between 0.25 and 2. An unknown or nonsensical size (zero or negative) falls back to a 2:1 placeholder. Clamping keeps a 1×10,000 strip or a 10,000×1 line a visible, tappable box. Small pictures still get the full width.

The delegate needs the size, so the context gets an optional pictureSize callback. It is asked with the paths the bubble shows (thumbnail first, full media as fallback), and when left empty every image keeps the placeholder. Layouts are cached, so when a size arrives later the room page must find the rows showing that path and relay them out. A showsPicture helper matches either path. Tests should pin the box for each of these cases. They should also check that a known size only applies after the row is invalidated, that only that row is laid out again, and that a video sharing the thumbnail keeps its box.